The recording receivers (WAV, MP3, WMA, OGG) each track where they are in a recording with a bare int State. The meaning of each number lives only in header comments, and those comments disagree from one receiver to another. OGG never has a "finished" value at all and returns to 0 after Finish. The state should read the same way in every receiver, and comparisons should be checked by the compiler rather than by remembering which number means what.

Today every receiver holds an int State. WAV and MP3 use 0 for "nothing written yet", 1 for "writing" and 2 for "finished". WMA uses 0 for "not open", 1 for "encoder open" and 2 for "finished". CReceiverOGG uses only 0 and 1, and its Finish sets State back to 0. So the OGG header comment describes 0 as "not open", and that covers both a fresh receiver and a finished one. A reader has to know each receiver's private numbering to see what a check like State != 1 guards.

I'll define one scoped enum next to IReceiver with three values: waiting (before the first write, or before Open for the encoders), writing, and finished. Every receiver will store that type. A scoped enum, rather than named int constants, makes the compiler reject mixed comparisons with integers, and any comparison I miss breaks the build instead of silently keeping a stale number.

For OGG this is also a small change in behaviour. Finish will now move a writing receiver to Finished instead of back to the starting state. Open refuses anything but Waiting, so a finished OGG receiver can no longer be reopened. That fits a receiver that serves one recording and drops its Output on Finish. The destructor still releases only when State is Writing, and Write still refuses anything else, so neither changes. In WMA, Finish acts whenever State is not Waiting, so a second Finish runs that block again. That is the same as today and should stay so.

Tests that compared State against 0, 1 or 2 won't compile against an enum. I'll reduce them to what an observer actually sees: Output being released, nothing written after Finish, no file left behind.